The Video menu still uses Photos-library wording: "Show in Photos", "Download Video(s)", "Delete Video" and "Photos access needed". The app now works with folders on disk, so the labels should read "Show in Files", "Save a Copy…"/"Save Copies…" and "Move to Trash", and mention folder access. The annotations on the symbol enum should match.

The Symbol enum notes, for each icon, which command or state uses it. photoOnRectangle is marked "Show in Photos", arrowDownCircle "Download Video(s)" and lockFill "Photos access needed". Those labels are being renamed in VideoCommands to "Show in Files" and "Save a Copy…", with the plural "Save Copies…", so the comments in this file would otherwise point readers to text that no longer exists. I am keeping the enumerator names and icons as they are. Only the wording changes, and renaming the enum would touch every caller for no gain. Item::showInPhotos likewise keeps its identifier.

The trash symbol is only commented "delete", so it stays correct under "Move to Trash". lockFill's empty-state text probably changes elsewhere to talk about folder access, and the real string still needs a look. The menu test covers the titles, shortcuts and enabled states, including the new "Select All" row, and the comments here need no test.